Parameter tables name their window-title message with a bare integer, such as 27 for counters or 160 for fast input counters. Nobody can tell what a number refers to without opening the message table, and a typo still compiles. Titles should be referred to by meaningful, type-checked names.

Right now every RecordTable subclass passes its title as a magic int to the constructor and then on to ParamTable, which keeps it as int titleMessage_. CounterTable uses 27 and FastCounterTable uses 160. Other files do the same: timers 26, system-flags 165, password-flags 208, discrete-inputs 29, keys 146. The param messages code also keeps its own local constants for messages 9 and 108. The MessageId enum already exists for other messages, so I'll give it named entries for these numbers and change ParamTable's constructor, its member and the titleMessage() accessor to take MessageId. The FilterTable, NotesTable and ToggleTable wrappers need the same change. I prefer this to adding more local constexpr ints because the constructor then rejects raw numbers at compile time.

Each new enumerator must keep its old numeric value exactly. MessageNumber() probably turns the enum back into the int lookup, and if any value shifts, a table shows the wrong title. A test should check that every table's title(english) text is unchanged in both languages. I also need to check the include of message_table.h, which now lives under messages/, and that kFrontPanelKeys exists with value 146.